Several daemon test files each carry their own copy of the same small helpers: ageing a file's timestamps, collecting scan items, waiting for a scan to settle, identity parameters, and test file contents. The copies have started to drift apart. The tests should share one definition of each so they behave the same way and stay easier to maintain.

This test file defines its own `Age`, which sets both timestamps of a path back by a number of days with `lutimes` and asserts that the call succeeded. Other test files carry the same helper. One apps test does it differently, through `utimensat` with `AT_SYMLINK_NOFOLLOW`. Near-copies of `Items`, `Settled`/`Settle`, `Contents`, `ReadLink` and the `Identity` struct also appear across files. Their details already differ: one `ReadLink` returns "" on failure and another returns "<not a link>", and one `Settle` hardcodes its path and a 60-second wait. I'll put these helpers in a shared `home_files.h` and have each test include it. In this file that means dropping the local `Age` and adding the include.

Some points need checking. `Age` still has to use no-follow semantics, because the tests age symlinks as well as files. Settle now takes a path, and callers of `Settled` need renaming to match. Since `ASSERT_EQ` sits inside a void helper, it only returns from the helper, not from the test. The apps scan used to wait 60 seconds, so the shared timeout should probably be at least that long. The existing age-based scan tests should pass unchanged with the shared helper.